The timeout convenience helpers on CSerialPort (SetNoWaitTimeouts, DisableWriteTimeouts, SetNoWaitReads) are defined twice, with identical bodies, in two platform-specific source files. They should exist once and be shared by every platform, so the copies cannot drift apart and any fix lands everywhere.

Right now this file, whose SetQueueSizes just calls CheckOpen and then Fail(ENOTSUP), and the other platform file, whose SetQueueSizes wraps ::SetupComm, each carry their own copy of the three timeout helpers. The copies match line for line. None of them touches an OS API directly. They only build or adjust an SCommTimeouts value and go through GetTimeouts and SetTimeouts, which each platform implements itself. So the duplication is not needed, and I want to remove it.

I'll move the three bodies into the common CSerialPort source, the one that already includes SerialException.h and SerialPort.h and holds SetXOFF. Then I'll delete both platform copies. SCommTimeouts and MAXDWORD_TIMEOUT have to be visible from the shared file. They probably come from SerialPort.h, but I still need to check that.

SetNoWaitTimeouts starts from a default-constructed SCommTimeouts rather than from GetTimeouts. That behaviour stays exactly as it is. A test should check that each helper leaves the same timeout fields on both platforms as before, and that the build links without duplicate symbols.